Decoding a very large HEIF picture can exhaust memory, because nothing checks the memory the decode will need before it starts. It should refuse such a picture up front with a clear per-file error, as the other codecs are being made to do. This keeps one oversized file from exhausting the application's memory.

Today DecodeHeif allocates decoding options, sets convert_hdr_to_8bit, and calls heif_decode_image straight away. It asks libheif for interleaved RGB or RGBA depending on whether there is alpha, and then probably converts that into a QImage of our own. Nothing checks the cost against any budget first. The GIF, JPEG and Qt-image paths are all gaining a DecodeReservation made from the expected bytes, the file size and the file name. HEIF should do the same so that every format follows one budget rule.

The reservation has to come before heif_decode_image so that an oversized picture fails before libheif allocates. For the cost I use the primary image's width times height, in 64 bits so large dimensions cannot overflow. I count the library's interleaved buffer (3 or 4 bytes per pixel) plus our 4-byte converted copy, which gives 8 bytes per pixel with alpha and 7 without. A test should check that a HEIF whose dimensions exceed the budget for its file size throws a PictureError, while an ordinary one still decodes.